Some comments in the decimal-writing header are longer than they need to be. One is the file's opening line, which wraps onto a second line. Another is the description of put_decimal_digits, which takes three lines. They should say the same things more tightly, in step with the trimmed comments in the listing code.

The header opens with a two-line comment saying that whole numbers are written as decimal text for both the listing and the report. The "alike" at the end is the only word pushing it onto a second line. The comment above put_decimal_digits takes three lines to say several things. The function writes the digits of the value's magnitude. It writes at least Least of them, padding with zeros in front. The digits end just before end. It behaves like %d without the sign. It returns where the digits start. The listing code's comments are being cut down in the same style, so this file should match.

I keep every fact a caller relies on: the magnitude, the minimum count Least, the end-before-end placement, the %d comparison, and the returned start. The explicit "zeros in front" can go, because "as %d but for the sign" together with the minimum count still implies padding. None of the code changes: not the template, not digit_pairs, and not the body. So there is no behaviour for a test to pin down. It is enough that the header still compiles unchanged.